On desktops set to a larger scale, whether by a raised font DPI or by QT_SCALE_FACTOR, the application window ignores the setting. It comes out tiny, and its pictures are drawn at low resolution. The window should follow the desktop's scale and draw its pictures sharply at the screen's real resolution.

Today main only pins QT_XCB_GL_INTEGRATION to "none" when it is unset, then constructs QApplication. Under Qt 5, high-DPI scaling is off by default, so the desktop's font DPI and a user's QT_SCALE_FACTOR have no effect on layout sizes. Pixmaps are also handled as single-resolution. The fix has to happen before QApplication exists, because these are application attributes read at construction. I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and I choose the PassThrough rounding policy so that fractional scales such as 1.25 or 1.5 are kept and not rounded to whole numbers.

An alternative is to scale widgets by hand from the logical DPI. That would touch every size in the code, so letting Qt work in device-independent pixels is simpler. The file's header comment should also say that the window follows the desktop's scale. Other code that builds pixmaps by hand probably needs a look, to set devicePixelRatio correctly. A check at scale 1.5 should show fractional sizes and sharp icons, and scale 1 should look unchanged.